When several data files are passed to the desktop program, for example by selecting multiple *.q27 files in a file manager and opening them together, only the first one opens. The rest are silently dropped. Every file given should open in its own document window, in the order given, and the last one should end up active. The view-only start form, where the file is followed by "M", should keep opening its single file alone.

Today `TMainForm::ApplyCommandLine` looks only at the first argument. It opens that file, and in the view-only form it also calls `MakeViewOnly` on the document. Any other argument is probably read only for the view-only flag and the window geometry, so in the normal case everything after the first file is ignored. The fix is to loop over the remaining arguments when `ViewOnlyStart` is false and pass each one to `OpenDocumentFile`, skipping empty strings. That reuses the existing open path, so errors such as a missing file should still reach the error report. When `ViewOnlyStart` is true the extra arguments are "M" and the geometry numbers, so the loop must not run. I am not merging files into one window; each document window holds one file.

The existing command-line test becomes a three-file test. `Documents()` may not return windows in creation order, so the test keys them by `Tag`, which counts windows in the order they were made, and then checks the captions in order. Checking `RecordCount()` on the second window shows it loaded its own file rather than the first one's contents. The test also checks that the active document is the last one opened, that `ViewOnlyStart` stays false, and that the menu bar is still visible. The new usage text in the program's main should describe FILE... to match.